Pages that contain the characters the HTML parser reports as not allowed (U+FFFE, U+FFFF, and control characters other than tab and line ends) cost the parser a report for each one, wherever they appear, even inside comments or scripts. Those characters can also end up in the shown text. The parser should be handed none of them, and none should be shown. A form feed or vertical tab should read as a space, because both blank a page.

Today ReadPageTrees takes the page bytes as given. If the size is larger than the parser's int offsets allow, it empties the view. Otherwise it hands the bytes to the parser piece by piece under the budget. Each noncharacter or stray control byte makes the parser produce a report. Those reports cost work no matter where the character stands, including in a comment or a script, so a page full of them wastes budget and can still show them. I could try to catch them after parsing, but the cost is paid by then. So I will filter the bytes once, before the loop. U+FFFE and U+FFFF are three UTF-8 bytes: EF BF followed by BE or BF. Masking the third byte with 0xFE and comparing it to 0xBE catches both. Any byte below 0x20 other than tab, LF and CR is dropped. Form feed and vertical tab become a space rather than vanishing, so the words on either side stay apart. These are single-byte ASCII, so they never split a multi-byte sequence.

The filtered copy has to be a local std::string that outlives the loop, and the loop keeps its string_view over it. The oversize case can simply return now, since an empty view read nothing anyway. The header comment should say that the reader hands the parser none of these characters. A test should feed each kind inside text and a U+FFFE inside a comment, then check that the collected text and comments come out as "abcd e f\tg", with the tab kept.